Forms can now ask the user to pick a file to open or save. Tests, though, have no way to make those choices or check them. The fake prompter used in tests should record each file request and give back scripted answers, or act as if the dialog was cancelled. That way the open/save flows of forms can be exercised without a real dialog.

The test prompter already stands in for the real message boxes. It logs each message into `shown`, pops scripted replies from `answers` and counts `beeps`. The `Prompter` interface is gaining a virtual `chooseFile` that takes a kind, title, path and filter. Its default returns an empty string, meaning cancelled. If I leave the fake alone it inherits that default, so every test would see a cancelled dialog and could not check what was asked. So I override `chooseFile` in the fake, following the existing pattern: record a request struct and answer from a queue.

Each request stores the kind, title, path and filter, so tests can assert what the form asked for, for example Save with a proposed file name. Answers come from a `fileAnswers` string list taken from the front. An empty queue returns an empty string, which keeps cancel as the natural default. Tests should pin down the recorded request contents and the order in which answers are consumed. They should also cover behaviour when no answer is queued.